The data-source base class reads the system clock directly. It uses the system clock both for the monitor's flush batching and for the wall-clock time that valid reports get. Because of this, tests cannot drive the sources with a fake clock.

If the wall clock is set back, the monitor text can be held back.

Quitting a source also does not end its waits early. A file playback source sleeps through its whole tick, and the serial source keeps its own stop signal for the start-up exchange.

Every source should run on one clock that can be injected, and quitting should end all of a source's waits at once.

Today tDataSourceBase compares std::chrono::system_clock::now() against m_lastFlush, a tTimePoint, to decide when to send pending monitor text. A wall clock stepped backwards makes that difference small or negative, so flushDue stays false and the text is held. onValidFrame also stamps reports with system_clock::now(), which no test can control.

tDataSourceSerial already owns a tStopSignal built on an injected aClock. Its destructor calls requestStop before quit(). tDataSourceFile calls wxMilliSleep in tick, so a quit has to wait out the full tick.

I want the base to own the clock and the stop signal. The constructor will take an aClock& that defaults to clockSystem(), and the base will build m_stop from it. m_lastFlush becomes aClock::tSteadyTime, compared against clock().steadyNow(). onValidFrame will cast clock().wallNow() to tTimePoint's duration. quit() will request the stop right after setting kQuit, so any sleepFor on the signal returns early. I could instead leave a stop signal in each derived class, but then every subclass would need its own destructor ordering. One signal in the base, reached through stopSignal() and sleepFor(), removes the serial source's duplicate and its manual requestStop.

The serial constructor must pass its clock to the base, and borrow and showInfo should use clock(). The file source takes a clock too and sleeps through sleepFor, ignoring the result, since the worker loop probably sees kQuit next. m_stop is declared after the mutexes, but nothing in the base's constructor body uses it.

Tests should pin down several things with a fake clock. Flushing should follow steady time even when wall time goes back. Reports should carry the fake wall time. A quit should end a pending file tick or start-up sleep at once rather than after its duration.